Refreshing a large board is slower than it should be. The refresh code jumps between rows scattered across grids of thousands of rows, and for each row it reaches it has to read that row's bookkeeping record just to find where the row's cells live. That record currently takes more than one 64-byte cache line. I want each row's record to fit in exactly one aligned cache line. Everything observable must stay the same: cell contents, ID lookups, prefetching, and reuse of a spare row through AddRowMadeFrom only when it really matches its source.

Today a Row holds a std::vector<Cell> for its cells and a vector of hints. It also holds the note and revision counters, a MadeFrom struct of three 64-bit fields (source serial, source row revision, and this row's own revision at the moment of noting), and the 32-bit idHash. That adds up to well past 64 bytes, so a row straddles lines. Each refresh lookup that lands on a row then pays for more than one line before it reaches the cells pointer. The waste is in two places: the vector carries a size and a capacity that every row of the grid shares through columns_.size(), and MadeFrom keeps one more 64-bit field than the check really needs.

My plan is to turn the cells into a std::unique_ptr<Cell[]> sized to columns_.size(), which saves 16 bytes. The length then lives only in the grid. So every place that asked the row for its length has to ask the grid instead. Rehash tests columns_.empty() rather than cells.empty(), and TakeSpareRow and PrefetchRow size their prefetches from columns_.size(). The data() calls become get(). NewRow allocates the array with make_unique, which value-initialises the cells before their colors are set. I keep the hints as a vector. Their count really does vary per row, and squeezing them would mean a separate scheme.

For the made-from note, I drop the stored copy of the row's own revision. I now clear the note in Touch, which every change of a row already goes through, by zeroing madeFromGrid. Checking for a nonzero grid then means the same as the old "revision still equals what was noted", without spending 8 bytes on it. This only holds if NoteRowMadeFrom runs after the last Touch of that row. That matches how it stamps the current state, but the callers still need a look. The serial also drops to 32 bits. NextSerial becomes a uint32_t atomic, and serial_ and madeFromGrid follow. With madeFromRevision (64-bit) plus madeFromGrid and idHash packed together, the struct comes to exactly 64 bytes. I mark Row alignas(64) and add a static_assert(sizeof(Row) == 64) so a later field cannot quietly break the layout.

Several edge cases come with the narrower serial. After 2^32 grids the counter wraps, and a grid could get serial 0. The explicit madeFromGrid == 0 test in AddRowMadeFrom keeps a cleared note from ever matching such a grid. Serials could also repeat after a wrap, which I accept as practically unreachable for a single process. Source revisions stay 64-bit, so "never given twice" still holds for them.

Moving from a vector to a unique_ptr has knock-on effects elsewhere in the file. Row stops being copyable, so any code that copies a Row rather than moving it will no longer compile. Code that adds or removes columns must reallocate every row's array, and every spare row's too, rather than resizing a vector. Since a spare row no longer records its own length, spare rows built for an old column count would be read past their end, so the column-changing paths need checking. The over-aligned element in rows_ depends on C++17 aligned allocation, which std::vector handles.

For tests, the static_assert already pins the size. On the behaviour side, AddRowMadeFrom should succeed when the spare row and the source row are both untouched since the note. It should return -1 once the spare row has been changed (the cleared-note path), once the source row has changed, or when a different grid is passed. Beyond that, I want tests that add and remove columns with spare rows on hand, that look up rows by ID after a rehash, and that cover a grid with zero columns where Rehash must not touch cell 0.